When the tool runs against a copied device folder, it still writes through plain host paths in two places: the log file and the setup that fills in what a copy of a phone's databases lacks. If the folder has a link at "tmp", at "Vexlo.log" or along the preferences or settings-bundle paths, that write ends up outside the device folder. Every write should stay inside it. Also, when the device log cannot be opened, product log lines now spill onto the terminal. The terminal should show only the command's own lines.

Right now `sendLogLinesToDeviceLog` turns `kLogFile` into a host path. It creates the parent with `fs::create_directories`, opens the file with `fopen` in append mode, and points the log sink at that `FILE*`. `completeDevice` works the same way. It calls `fs::create_directories` for the preferences folder and `/tmp`, tests `fs::exists` on the bundle picture, and calls `fs::copy_file` with `skip_existing` for each `.png`. All of these follow links. So the trouble is not the path arithmetic in `hostPath`. It is that the operating system resolves any link it finds inside the device folder, and that link can point anywhere.

The file layer is where that is already handled. `setRoot` now confines the POSIX file system to the root. So I send these operations through `FileManager` instead of `std::filesystem`: `createDirectory`, `fileExists`, `fileSystem().openWritable` with `OpenMode::Append`, and `fileSystem().copyFile`. I could add link checks here with `fs::symlink_status` at each step, but that would repeat, and probably get wrong, what the file layer already enforces. One thing I keep on `std::filesystem` is the `User` link. The tool makes it itself, pointing at `var/mobile`, which is inside the folder. I simplify its test to `fs::exists(fs::symlink_status(...))`, which still treats a dangling link as present. Reading the resource folder `VEXLO_BUNDLE_RESOURCES` also stays on `std::filesystem`, since that folder is on the host and not in the device.

For the log, the writer is held in a heap-allocated `std::unique_ptr<ns::WritableFile>` that is never freed. That way the sink lambda can reach it without a capture, and it survives static destruction while late log lines are still arriving. The function can run more than once. Each call replaces the writer, and the earlier one is dropped, much as the old code closed its `FILE*`. If opening fails, I install a sink that drops lines rather than leaving the default one that writes to standard error, which is what the comment above the function has always promised. Each line is copied and given a newline, then passed to `append`. I still need to confirm that `append` writes through promptly, as `fflush` did.

For the pictures, the old `skip_existing` meant an existing picture was kept. I have to check that `copyFile` does not overwrite an existing target, or find the option that makes it so. The failure pointers are `nullptr`, as before: these steps are best effort and `completeDevice` still returns true.

Tests should put links in a scratch device folder, for `tmp`, for `tmp/Vexlo.log`, and for the bundle folder, each aimed outside it. They should then assert that nothing outside the folder is created or written. Another test should make the log unopenable and check that standard error stays clean. A last one should leave an existing bundle picture in place and check that it is unchanged after setup.